The recording list runs its folder and card listings on a worker thread with a "listing…" busy dialog, but it handles that thread, the cancel flag and the dialog all by itself. The clip export and the save-copy feature each do the same thing with their own thread, progress dialog and polling timer. Each copy has its own rules for cancelling, closing the dialog and ending at shutdown. Listing should behave like the other two: the same busy window after the same delay, Cancel leaving the list as it was, and a newer request cleanly replacing one that is still running.

Today StartListing cancels any running listing and then builds a Listing record. That record holds a QThread made with QThread::create, a shared atomic cancel flag, a shared vector for the results, the location, and isCard. It appends the record to m_listings and opens a window-modal QProgressDialog with kProgressDelayMs as its minimum duration. When a worker finishes, OnListingFinished searches the vector for it, erases it, and deleteLaters the thread. If the cancel flag is set, it drops the result. CloseListingProgress carefully disconnects the dialog and deleteLaters it, because Cancel arrives from the dialog's own signal. EndListings in the destructor sets every flag, waits for each thread and deletes it. OnMountsChanged looks at m_listings.back() to decide whether a card is still being listed.

None of this is specific to listing. Export and save-copy have the same mechanics, each written a little differently: a thread, a cancel flag, a dialog with autoReset and autoClose turned off, a delayed show, and careful teardown. The other files are moving onto a shared BackgroundJob in panels, so I move listing onto it as well. Keeping a local copy would mean maintaining a third variant of the delicate dialog-deletion and thread-wait logic.

With BackgroundJob, m_listing becomes a single unique_ptr. Start takes a Listing by value, plus a worker lambda and a completion lambda that receives the Listing back along with a cancelled flag. The Listing now carries the extension filter and owns its found vector directly, so nothing has to be shared with the worker. The worker calls ListRecordings with progress.CancelFlag(). The completion resets m_listing and, unless the job was cancelled, calls OnListingFinished(listing). OnListingFinished then keeps only the real work: select the card, reset the category and the playing row and file, call SetListing, fill the list, refresh the buttons, and run the card callback. CancelListing shrinks to m_listing->Cancel(). CloseListingProgress and EndListings go away, and the destructor becomes default, which relies on BackgroundJob's own teardown. That teardown still needs a look to confirm that it stops or detaches its worker properly.

A newer request while one is running goes through BackgroundJob::GiveUp(std::move(m_listing)). The old job's result must never be shown and its completion must not touch m_listing, which by then belongs to the new job. I need to check that GiveUp really suppresses the completion call, or at least passes cancelled as true. OnMountsChanged can no longer read location and isCard from the record, because the record now lives inside the job. I keep m_listingCard as a separate field, set to the location for a card and empty for a folder, and use it together with !IsCancelled().

The header loses its atomic, QProgressDialog and QThread declarations and forward-declares BackgroundJob. IsListing becomes m_listing != nullptr, which changes its meaning a little: a listing that has been given up no longer counts. ListingJob() exposes the job, probably for tests. The job's options set windowName to "listing_progress", so tests can find the window. The include order in the file is also tidied.

A test should check several things. A quick listing never shows the window before the delay. Cancel leaves the previous list untouched and clears IsListing. A second StartListing during a slow first one shows only the second result. A mount change during a card listing keeps that card selected. Destroying the controller while a listing runs does not hang or crash.